In plots that show a color legend, mouse presses meant for the plot itself, such as drawing a rubber band or panning, get taken by the color bar even when the cursor is far from it. The legend should only show the color scale, and plot interaction should work everywhere.

Today the ColorLegend constructor builds a scalar bar widget and gives its vtkScalarBarRepresentation a default position and size through SetPosition and SetPosition2. It then attaches m_widget to m_interactor. Attached that way, the widget listens to mouse events and can start a move or resize interaction. In practice it grabs presses well outside the visible bar, so the chart never gets the rubber-band or pan gesture the user meant.

The bar's location already comes entirely from its position and size, and nothing probably relies on the user dragging it. So I'll turn off event processing on the widget with ProcessEventsOff before setting the interactor. The widget still renders through the interactor, but it stops consuming mouse input. Shrinking or changing the widget's hit area would be fragile, and dropping the widget would lose the rendering we want.

The cost is that users can no longer move or resize the legend by hand. A test should check that a press-drag anywhere in the plot area, including near the bar, reaches the chart's mouse mode, and that the legend still shows at its default position.